The data-transfer tests for map files have grown long and repetitive. Each test builds its own new-map setup, repeats the same open-then-read-header steps, assembles raw header bytes by hand for short files, and spot-checks a few stored items where it could compare the whole data area. The expected-data arithmetic for part rows is hard to follow. I want these tests shorter and easier to read, sharing setup with the other map tests. They must keep checking every mode, the conversion chunks, rounding, positioning, offsets past 2 GiB and short files.

Today this file defines its own `create_map`, which always uses stream 2, plus a `kElementBytes` table. Every reader then repeats `open_quiet` followed by `read_header` into throwaway `n` and `m` variables. `ShortDataAndRawTransfer` fills a `RawHeader`, calls `header_bytes`, appends items and writes the file by hand. The other map test files probably need the same steps, so I want them in `map_test_util.h`. That means a `create_map` that takes the stream number, an `open_read` that opens and reads the header and keeps the mode in a fixture member `mode_` (with "ro" as the default access), and a `write_map` that builds a file from header fields and item values and returns its path. Those helpers have to be added to the utility header, and whatever other files use them need a look.

The first test builds the whole expected volume and then overwrites part of `got` so that a single vector comparison works. That hides what is being checked. I'd rather compare sections 0 and 1 straight against `data` and read the part row into its own `part` buffer. Its expectation is elements 3..5 of the written row followed by a zero. That follows from `iwrpal` writing elements 2..5 at the row start with zeros after, and `irdpal` then reading elements 1..4. A small `same` lambda over pointers keeps the range comparisons short. The first `irdlin` call after `irdpal` should carry a message saying the part read left the file at the next row. That absorbs the separate 100-element "wide.map" check from the positioning test.

For the long rows, the old code sampled five item indices and decoded shorts by hand for both byte orders. It is simpler and stricter to build the expected bytes with `append_items` in native order and compare the entire data area. Each case gets its own file name, so the `std::filesystem::remove` is no longer needed. A structured-binding loop over pairs replaces the little `Case` struct. The part read across a chunk boundary can reuse `got` instead of allocating `part` and `next`.

The 2 GiB offset check is short enough to fold into the positioning test, and the test's name should say so. That part opens on stream 4, because stream 3 is still open from the positioning reads. I need to make sure the fixture closes streams at teardown, or the leftover stream could collide. One case goes away without a home: `iwrpal` 10..19 on an output with nx = 10, which writes array elements 10..19 as a whole row. Before I drop it, I should check whether another test already covers it. If nothing does, it belongs somewhere else rather than simply vanishing.

The edge cases must stay exact. The file sizes for every mode must still hold, as must the chunk sizes 20000, 8197 and 2 × 2049. The mode-0 and mode-1 rounding expectations, the clamping of `imposn(3, -3, -1)` and the section-33 end offset must not change either. The short file still has 75 of 100 shorts, so `irdsec`, `irdlin` on row 7 and `irdpal` must all return 1.

What the tests should pin down is unchanged. Every mode must round-trip through sections, rows and part rows. Conversion must stay correct across chunk boundaries. A part read must leave the file at the next row. Offsets beyond 2^31 must be right. Short reads must keep what was present, and the raw transfer must still return the stored shorts.